Site addresses asked for by other parts of the client currently open in the desktop's browser. The song page and the help page on first use are examples. The start-up forum login is fetched in the background, so the forum's cookie never reaches the pages that need it. These addresses should open in the built-in browser page instead, and the site's forum and online help should be reachable from the "帮助" menu. The main window should also show the web page's title while that page is in front.

Today the browser attachment exposes ShowInBrowser, which navigates the current page and raises the web page, plus OpenText for handed-over texts. The upload attachment cannot reach it, so it shell-opens addresses and runs its own hidden fetches on a worker. The browser's title hook sets the whole window title even when another page is in front. I want the browser to serve the main window's hooks: show_in_browser, open_in_new_page and ping_hidden. The upload attachment then goes through the client and never depends on this class.

For that I add two members. One opens an address in a new page at the end, then raises the web page. The other runs ShowInBrowser on a path under the site base, and it backs the forum and help entries in "帮助". The music menu's forum address should open in a new page rather than replace the current one. Callers have to check that each hook is set, because it may not be. A test should check that each hook lands in the browser and that the web page comes to the front. It should also check that the help entries build the site base plus "/bbs" and "/help.asp", and that the title is passed with the web page to SetPageTitle.